The `fieldOf` table in `storedWidth` has inconsistent spacing between its brace pairs, with one extra space of padding in each column. This breaks the formatting style used elsewhere. The table should be realigned to match what the formatter produces, with no change in behaviour.

`storedWidth` maps a catalogue column to its stored field name through the static `fieldOf` array of pairs. It then looks that name up in the definitions from `tables::catalogueFields()` to get the width. The entries are laid out three rows by two columns, and the gap after each first-column entry is wider than the formatter's alignment gives. It looks like the padding was sized for a longer entry that no longer sets the column width. The data itself is correct: Name to "NAIM", TagName1 to "Naim1", TagName2 to "Naim2", Unit to "Kol", Capacity to "Emc", Maker to "MadeIn".

I only need to close the extra space so the columns line up as the formatter would align them. Reordering or splitting the entries one per line would also be tidy, but it would go against what the formatter produces. Because only whitespace changes, the lookup loop and its results stay the same. No test needs changing beyond checking that a formatting check on this file passes.